The hydro pump-storage regulation step works out the hydro output that grid stabilisation needs twice for every hour of the year. It does so once when it sizes the down-regulation and pumping, and again later where turbine output and pumping in the same hour are netted against each other. That is duplicate work inside a step that runs over every hour. It also relies on an unstated promise that nothing between the two passes changes what the figure depends on. The need should be computed once per hour and used in both places, with the step's results staying exactly as they are.

Right now `RegulateHydroPumpStorage` defines a lambda, `stabilisationMinimum`, that gives the hydro output stabilisation needs in hour h. When `st.AllStabilising()` holds it returns `e.hourarray_hydro_el[h]`. Otherwise it totals production and stabilising production from the hour's series and returns `(st.s * production - stabilising) / (1 - st.s)`. The first hourly loop calls it to get `hmin` for `down[h]`. Later, where output and pumping are netted, it is called again and clamped with `std::max(..., 0.0)` to get the part of the output the plant must keep running.

The lambda's comment says the series it reads do not change during the step, and that is all that makes the second call agree with the first. Each call repeats several series lookups plus the `RenewableProduction`, `PartlyStabilising` and `StabilisingRenewables` calls, so every hour does that work twice. There is also the all-stabilising branch, which reads `hourarray_hydro_el` itself. If anything in this step writes to that series before the netting loop, the second call already gives a different answer. I need to check that before I call this a pure refactor.

My plan is to compute `hmin` inline in the first loop and store the clamped value in a new per-hour series, `held`, so the netting loop reads `held[h]`. The scratch state already holds working series so that a step allocates nothing and keeps no large arrays on the stack. I'll add `Work7` to `TechnicalScratch` and not put a local array inside the function. I could keep the lambda and just cache its results, but once the calculation happens in one place the lambda no longer earns its keep. The local in the netting loop that used to be called `held` becomes `kept`, so its name doesn't clash with the series.

The clamp needs care. `down[h]` must go on using the unclamped `hmin`, as it does now, through `std::min({k, hy, hy - hmin})`. A negative minimum leaves `hy - hmin` above `hy`, so the `hy` bound takes over, and clamping there would change nothing anyway. Only the netting ever used the clamped value, so `held[h]` stores `std::max(hmin, 0.0)`, and the netting still takes `std::min(output, held[h])`. The division by `1 - st.s` is untouched, so its behaviour when `s` reaches 1 is the same as before. The other cleanups in this batch are separate: two removed includes and a helper that moves out of the heat code. They don't touch this step.

A test should show that the step gives the same results as before for hydro output, pumping, the reservoir state and the running sums, both with `AllStabilising()` true and false. It should also cover hours where the stabilisation minimum is negative, so that `held` comes out as zero and the netting gives back net output or pumping as before. Finally it should cover hours where the minimum is larger than the output, where `kept` must cap at `output` and pumping must drop to zero.